The numbered boxes in the print-position settings window (Text3) are wired to their click, key-press and hover handlers as one whole control array, with the handler receiving an index. The array has no element 2, and its elements are laid out top to bottom in a fixed order. Each box that exists should get its own click, Enter-to-save and hover-help behaviour, with the correct index going to the click and key handlers. The hover help text should stay exactly as it is now.

Right now the constructor of boletomv registers three handlers on Text3 as a whole array: Click and KeyPress get the element index from the event, and MouseMove takes an index and ignores it. The code beside these lines already suggests that per-element wiring is the better fit. kBoxOrder holds the indices 1, 7, 3, 4, 5, 6, 8, which are the boxes from top to bottom, and index 2 is missing from it. Binding at array level leans on the event machinery to cover a gap in the indices. I would rather spell out which boxes exist.

My plan is to loop over kBoxOrder and call on(Text3(i), ...) for each element. The lambdas capture i, so Text3_Click(i) and Text3_KeyPress(i, key) still get the same index they used to get from the event. The KeyPress lambda now takes only int& key. That has to be a reference, because Text3_KeyPress may change the key, for example to swallow Enter after saving. A comment will note that element 2 does not exist. The hover text is now needed for seven boxes, so I move it into a small free function, text3Help(), next to numberText(). Its pieces and kCrLf breaks stay exactly as before, and the old array-level MouseMove block goes away. Text1 I leave as it is.

Before relying on this, I still need to confirm that the on() overloads accept a single element with a no-argument Click lambda and a KeyPress lambda taking int&. Tests should check three things: clicking box 7 calls Text3_Click with 7, Enter in a box saves and closes through the right index, and hovering any box shows the same help string as before.